The Windows main window holds its own copy of the form: the control places, their texts, the caption and the centring rule all sit in Win32-only code. We now need a Linux build with the same window, and copying that description again would let the two drift apart. The form should be described once, in platform-neutral terms, and the Windows window should be built from that description without changing at all: same caption (with the maker's account), same outer size and centring, same control places, texts and styles. The Windows form tests should keep proving that.

Today the form tests read everything from Win32 sources. They include window_layout.h for kPromptLabelRect, kAccountEditRect, kShowButtonRect and kShowPictureRect, which are RECTs. They compare the caption both with the window's text and with the static MainWindow::Caption(), which returns a wide string. They reach the window through Handle(), PromptLabel(), AccountEdit(), ShowButton() and ShowPicture(). A WindowLayoutTest also checks CentredOuterPosition, which takes the screen width and height and returns a POINT.

I want the form to be data that a Qt window can share with the Win32 one. That data has to be free of windows.h, so its rectangles become a core Rect and its texts become UTF-8. On the Win32 side I keep a small conversion to RECT in the GDI glue and convert the texts to UTF-16 when the controls are created. The tests then include the core form header and the GDI canvas header and build their expected places with ToRECT(kPromptLabel.rect) and the same for the other controls. The picture-box test can read kShowPicture.rect.top and .bottom straight off the core Rect, because it only needs the numbers. I considered keeping the Win32 RECT constants as aliases next to the core ones, but then there would be two sources again, and the tests would go on checking the copy rather than the thing the window is built from.

The caption moves into the core as UTF-8, so MainWindow::Caption() disappears and that half of the caption test goes with it. The other half stays: the window text must equal the UTF-16 string with the two CJK characters and MAKER_ACCOUNT. That is the real check that the UTF-8 to UTF-16 conversion is right, because a wrong code page would break exactly those characters. The MAKER_ACCOUNT guard leaves the Win32 source along with the caption, so probably the core has to keep that build-time check.

Centring becomes a core function that takes a screen Rect and the outer size. Its truncation cases are core behaviour, so the WindowLayoutTest comes out of this file. Those cases still need a home with the core tests, including the 333 by 297 screen, where -1/2 must give 0 and not -1, and the 300 by 200 screen, which gives negative coordinates. Here the window-level test still pins the outer size at 334 by 298 and the left and top at half the leftover screen.

MainWindow is also about to privately implement the core's LookupView, with WindowAlive() and SetPicture() as overrides, so the core's ShowLookup can drive it. While I am reshaping the class I rename the accessors to window(), promptLabel(), accountEdit(), showButton() and pictureBox(). They then match the Qt MainWindow's accessors, and the public handle accessor no longer shares the name Handle with the private message handler. Every call in the tests needs updating, including the ones in the icon, font and BCM_GETIDEALSIZE checks.

After this, the tests should still pin what they pin today, only now against the shared form. That means the caption text, the frame styles, the 334 by 298 outer size and its centring, and each control's class, text, place, style and font. It also means the picture box reaching below the client area and being cut off there. If any of these fail, the conversion from the core form to Win32 has changed the window, and that is exactly what this work must not do.